Pin states are currently plain integers, where 0 means movable, 1 fixed and 2 held for the step, so the CLI's JSON writer breaks once they become a typed status. The JSON output must keep emitting the same integer "state" values for pins.

The CLI's WritePart streams each pin's id, state and world position as JSON. Today PinState is a raw integer, so writing it straight into the stream yields a number. Elsewhere PinState is becoming a scoped PinStatus enum with Movable, Fixed and HeldInStep. The solver and part-creation code already compare against and assign these named values. A scoped enum has no stream operator and does not convert implicitly. I therefore cast it to int32_t at the point of output. The Qt JSON record does the same, so the CLI and GUI outputs stay identical. I prefer the cast to an operator<< overload because it keeps the wire format explicit and mirrors the other writer.

PinWorld moves to a model-level part-frame header, so the include of solver/geometry.h becomes model/part_frame.h. Probably nothing else here depends on the old header, but that needs a check. A test should pin down that a fixed axle pin, as CreatePart produces, serialises with "state":1. It should also check that movable and held pins still come out as 0 and 2.